The simulated terminal drops a link that never proves the key only when it goes silent. A client that keeps dribbling a byte now and then, without ever completing the handshake, can hold a connection open indefinitely. Unauthenticated links should be dropped after the silence window no matter how much they keep talking.

Today keepAlive drops a link once link.received has run past m_silenceMs. received is restarted on each frame from the host, and it is probably also kept fresh by incoming traffic before the key is proved. So a peer that sends a well-formed Hello one byte at a time never lets it expire, and holds the terminal for nothing. I could try to reset received only on complete authenticated frames, but that mixes two meanings into one timer. A clearer fix is a separate deadline. Link gets an opened timer, started in accept() alongside received and sent. keepAlive then also drops any link that is not session.authenticated() once opened has passed m_silenceMs. Authenticated links keep the old silence and keep-alive rules, and version 1 (empty m_key) is still skipped.

The existing test already covers a client that connects and stays idle. I am adding a dribbler in Answer mode that writes an encoded Version2 Hello one byte every 100 ms while it stays connected. It must end up unconnected, and in under 2000 ms. That proves the connection is cut on the deadline, not by running out of bytes or by a slower path.